Asking to receive MIDI from a virtual port that only takes MIDI in should fail. It should exit with status 1 and print a message saying the port cannot be received from. Today that case is not clearly refused, so users get no useful feedback when they pick the wrong port.

The loopback VM test already starts a virtual receiver, waits until "Vaneto (virtual)" shows up through portIndex, and then drives VanetoEditorController against it. The receive command probably treats any listed port name as a valid input. That means pointing --input at this input-only virtual port either succeeds quietly or fails in a confusing way. Where ports get resolved by name, the receive path needs to check which direction the port supports. When it has no output side, it should exit with 1 and say it "cannot be received from". The exact wording and exit path still need checking in the command code.

I will pin this down in the existing test, right after the port appears, so the port is known to exist. I start receive with "/tmp/none.mid" as the output file and "--input Vaneto (virtual)", then expect finish to return 1 and stderr to contain the phrase. Reusing the live virtual port avoids setting up a separate fixture.